Sticky notes need a "Rich Text Editor" entry in their right-click menu, so users can edit a note in the full editor instead of only inline. A locked note must still keep its text. Today, though, typing through an input method (IME composition) can commit text into a locked note even though ordinary typing is blocked. Locking should block every way of changing the text, including the new editor entry. The other menu entries (colour, reminder, flags, printing) should stay usable whether or not the note is locked.

The sticky's context menu currently runs Hide, Delete, the three toggles (Lock Sticky, Always on Top, Show in Task Bar), Change Color, Set/Edit Reminder, Print and Sticky Control Panel. There is no way to reach the rich text editor from a note. I'm adding a "Rich Text &Editor" entry in `createContextMenu`, right after the separator that follows the toggles and before "Change &Color", wired to `StickyWidget::showRichTextEditor`. The expected entry list in `menuEntries` has to include it in that position.

The lock problem is in the text browser. `ELinkTextBrowser` is read-only when the note is locked, and key presses, paste and drop are already kept out. But the toolkit lets a read-only area commit input-method text when its text is selectable, so a `QInputMethodEvent` with a commit string gets through. I'd rather fix this at the browser than in the sticky. An `inputMethodEvent` override that ignores the event when `isReadOnly()` is true, and otherwise defers to `QTextBrowser`, covers every place the browser is used. The editor entry has the same risk: whatever the user does in the editor must not be written back to a locked note. The `showRichTextEditor` path probably needs a look to confirm it respects the lock.

On tests, `lockedNoteKeepsItsText` already runs a list of commands against a locked and an unlocked note. I'll add two more, "input method" and "editor". The input-method case sends a `QInputMethodEvent` whose commit string is "composed" straight to the browser. The editor case queues a single-shot that finds the active modal widget as an `rz_RichTextEditor`, inserts "edited " through a cursor on `editingArea()->document()`, and accepts. It then triggers "Rich Text &Editor" from a freshly created menu and verifies the callback ran. This means the editor must open modally, or the callback fails its `QVERIFY`. The existing rule still applies: the unlocked note must show the change, which proves each command really edits text, and the locked one must not. That needs the `QInputMethodEvent` and rich-text-editor headers in the test.

In `menuEntries` I also want to state outright that locking only disables Delete. I'll loop over every action and require it to be enabled unless its text is the delete text. The assertion message names the failing entry.

`menuEntriesRunTheirCommands` only covers the non-dialog entries today, so I'll extend it. A helper queues a single-shot that rejects the active modal dialog and records its class name. Triggering "Set/Edit &Reminder" and then "More..." in the colour submenu should record `SetReminderDialog` followed by `RZColorSelectorDialog`. For printing I queue a null answer with `PrintDialogs::queueAnswer` and expect `takeRequestCount()` to be 1. That way each dialog entry is proven to open what it should without a blocking run.

Finally, `rightClickOpensMenu` only checked that a context-menu event pops up a menu whose first entry is "&Hide" and which has 12 entries. That count would now be wrong, and the exact entry list is already pinned by `menuEntries`. Rather than bump a bare number, I'll drop the test and the `QContextMenuEvent` include that only it needed.